When a menu button's menu has a cascade, choosing an item in that cascade doesn't reliably end everything. This happens whether the item is chosen by its mnemonic or by a click. The button's own menu can stay up, and the pointer can stay captured. The next keys or clicks then go to a menu that should be gone and get read as mnemonics. Choosing in a cascade should end the whole chain and release the button, in every look. The menu button test should cover both the keyboard route and the pointer route.

In the menu button test, the sub-menu with "Deep" and "Deeper" and the "More" item that opens it are built only inside the Open Look branch. That branch uses them to check that a default item with a sub-menu opens at the button and that choosing in it releases the button. Other looks never get a cascade on the button's menu, which is probably why the else branch only has a `(void)wrap` to silence an unused variable. The other tests point to the cause. A choice made deep in a cascade ends the cascade but doesn't carry the end up to the parent menu. So the parent stays open, and the capture, or the grab of the menu bar in the bar's case, is never let go. The fix itself lives in the menu code. Here I need coverage for the menu button.

I'll build the sub-menu and "More" before the look branch so every look has them. The Open Look part can keep using `more` for its default-item case, and the `(void)wrap` else branch can go. I'll run the case twice. Once with keys: open the menu by clicking the button centre, then press M and E. Once with the pointer: click "More", which is the fourth item at index 3, then "Deeper" at index 1 of the sub-menu. Open Look uses the right button for menus and the others the left, so I'll pick the button by look rather than hard-coding it.

The test should pin down three things after each run. The button's state is printed through `state`. The printout also records whether the cascade is still open and whether anything still holds capture through `win::GetCapture`. Both of those should read 0. Because the sub-menu is now added for every look, the later Open Look steps and the test that closes the button with its menu open will now run with "More" present. They still need a look to confirm they behave the same.